The sources carry no licence marking, and the tool's banner still says "All rights reserved." That does not fit releasing XVantor as free software under the MIT licence. Each source file should state its licence in a machine-readable way, and the banner should say the tool is free software.

The project is moving to MIT, but nothing in the files says so. Putting an SPDX-License-Identifier comment on the first line of every source and header is the usual marker, and scanners can read it. I would rather do that than add a full licence block to each file. This file is a gtest test of msupportfiles, and it gets that line above its includes. I use a line comment even where a file opens with a block comment, so every file starts the same way.

Also in this file, the long SCOPED_TRACE line in the Java-package cases is wrapped onto two lines. This is layout only. Elsewhere, the "All rights reserved." banner in the command-line code changes to "Free software under the MIT licence.", and the command-line test's expected banner string has to change with it. That test is what pins down the new wording.